The vocabulary game shows the asked word only as text. Players, especially learners who want to hear the pronunciation, get no audio. The word should be spoken when a question appears, including one restored from a save. Clicking the word should repeat it. A key should toggle speech on and off, and that setting should be remembered.

Right now MainForm starts up with Randomize, the timers, the screens and the story, and it handles only paint, mouse down, mouse move and close. It has no keyboard handler, so players have nothing to press to switch speech. I'm putting the speech logic in its own shell module, word_speech. MainForm then stays a thin dispatcher. Its constructor calls LoadSpeechSwitch before the timers start, so the saved preference is in effect before any question can be spoken. A new OnKeyDown override sends the key to SpeechKey. Like the mouse events, it goes through Guarded, so a failure in speech is handled the same way and doesn't crash the window.

Other places need to change too. The question screen speaks the word when it is clicked. Pulling the lookup into AskedWord keeps the drawn text and the spoken text the same. InitGameData speaks the word after a load if the screen is ssQuestion. The headless test setup resets the switch to on with SetSpeechSwitch(true), so no test depends on a preference left over from another. Tests should check that key handling flips the switch, and that a restored question triggers speech only when the switch is on.